When a script handler fails, the place of the error (the record and dump name) that goes to standard error is worked out from the message text alone. The full engine error should reach that step, so the place comes from the error itself.

Today MainWindow::runHandler catches an EngineError and hands only error.what() to the error sink. Session's sink stores the string in log_.errors and calls RecordErrorPlace(message). That calls PlaceOfError(message, game_->shell.StartDir), so the place is recovered from message text alone. Whatever else the error carries is lost at the sink boundary. The cure is to pass the EngineError itself through the sink, into RecordErrorPlace and on to PlaceOfError. Re-parsing a richer message string would only keep the text dependence.

Several things must change together: the sink's signature, the header declaration of RecordErrorPlace, the call in runHandler, and probably PlaceOfError, which then needs an EngineError overload. What should stay the same: the message still comes from what(), it is still pushed to log_.errors, and it is still shown in QMessageBox::critical when not inspecting. An error with no place must still just return. A test should raise an EngineError in a handler and check that log_.errorPlaces and the stderr line come out correctly.